The registry change monitor includes the document layer's hint header only to fill in the wParam of the "RegKeyChangeEvent" message. The registry code should stop depending on document hints, and the message's wParam value should be defined with the message itself.

Today the messages header documents the wParam of "RegKeyChangeEvent" only as a bare 1, described as the view update hint HINT_KEY_CHANGED. Notify in the change monitor therefore passes HINT_KEY_CHANGED directly, which makes the registry code pull in document/Hints.h. The frame's OnRegKeyChange then forwards wParam unchanged as the hint to UpdateAllViews. I want a named constexpr WPARAM of 1 declared next to g_uRegKeyChangeMsg. The monitor sends that, and the document header leaves the registry code entirely. I keep the value 1 and keep the frame forwarding wParam, so the message contract stays the same. I could instead have the frame ignore wParam and pass HINT_KEY_CHANGED itself. That would change the documented meaning of the message, so I don't.

The risk is drift between the two numbers. The messages header cannot check them against each other without bringing back the dependency I am removing. The check probably belongs in the frame, which now includes Hints.h anyway: a static_assert that the new constant equals HINT_KEY_CHANGED. Other work goes with this. The AppExit and Messages includes move from app/ to core/. The frame wraps lParam with MakeHintArgument<HINT_KEY_CHANGED>, and both views read it back through HintArgument instead of raw casts. A test should pin that the forwarded hint is still HINT_KEY_CHANGED and that the views receive the sending CChngMntr pointer.